On file systems that do not keep permission bits, such as NTFS, planning a file's state can produce an attribute set with the NTFS "normal" bit next to other bits. NTFS never allows that combination. I want a valid attribute set to come out, with the file's other bits kept. When the relevant attributes already match, the planned attributes should be left alone.

Today, when KeepsPermissionBits(now.backend) is false, PlanFileState always sets wanted.attributes to the current attributes with the kFourAttributes bits replaced by the requested ones. Every other bit in now.attributes is carried over, including the NTFS normal bit (0x80). If a file is currently "normal" and the caller asks for something like read-only, the result has 0x80 together with another bit. That combination is invalid on NTFS. The rewrite also runs when the four bits already match, so it rebuilds the value for no reason.

My fix is to change the attributes only when the requested four bits differ from the current ones, and in that case to clear kNtfsNormal along with the four bits before putting in the requested ones. I keep all other bits as they are rather than reducing the value to the four bits alone, because that is what the non-NTFS branch below does and NTFS would lose its other flags. If the four bits already match, wanted keeps whatever PlanFileState set earlier, which is probably a copy of now.

A remaining case still needs a look: if the requested four bits are all zero, the result has neither normal nor any of the four bits. Whatever applies the plan probably has to map that back to normal, so I should check that code. Tests should cover three things: normal plus a request for read-only gives read-only with 0x80 cleared; other bits survive the change; and a matching request leaves the attributes unchanged.